When the file tree redisplays and puts back a selection of many rows in one column, it does so one row at a time. After every row the browser redoes its work on the columns to the right of that column. Large selections become slow to restore. I want the whole selection restored with that work done only once.

In _refreshDisplay, the controller maps each file in the selected column to its row. It then walks `selected` from the end and calls addRowToSelectionInColumn for every row it finds. That browser call selects one row, sets it as current with autoscroll turned off, and then runs updateColumnsAfterSelectionChange. So the columns to the right are recomputed once per selected row, which is quadratic-ish churn for nothing. I'll add a batch call, addRowsToSelectionInColumn, to the browser. It selects all valid rows inside one _programmatic bracket and updates the columns only once, and only if some row was actually selected. The single-row call then just forwards to it. The controller gathers the rows into a vector in the same reverse order and makes one call.

Edge cases. An out-of-range row is skipped, as before. An empty column has no view to touch. In single-selection mode, ClearAndSelect per row means the last row in the vector wins, which matches the old sequence. If nothing matches, the controller still calls with an empty vector, and that must be a no-op with no column update. A test should check that a restored multi-selection ends with the right rows selected and the right columns to the right.